When no browser can be opened, Google sign-in gives up with "the browser could not be opened", even though the browser launch may only fail after a delay. The sign-in should instead show the authorization address for the user to copy into a browser, and keep waiting for the redirect.

Today `UrlOpener::open` checks the address and then returns whatever `launcher_->launch(url)` returns. The caller gets a single synchronous yes or no. The sign-in controller treats false as fatal and calls `finish` with an error. That is wrong in two ways. A launch failure may only become known later. And even when the browser is missing, the OAuth flow could still finish if the user opens the address somewhere else. So I make `open` report only whether the address passed validation: true once it is handed over, false for a refused address. The failure to open now arrives through a `failed` callback, which runs once, either at once or later. The launcher interface and the desktop launcher probably need a matching `launch(url, failed)` signature, and the test launcher needs a way to trigger failure.

In the controller, the callback may run after the controller is gone. So I capture a `QPointer` and also check `handler_` before showing the address. Refused addresses still end the sign-in. The test should check several things after a simulated failure: the message starts with the localized text and ends with the address, the text is selectable, there is no completion yet, the sheet is still presented, and a later redirect still signs the user in.